Two text-export benchmarks carry duplicated setup code. One compares a dataset with many sub-datasets against many one-sub datasets. The other compares a day-long recording against a short one. Each has its own copy of the function that builds a test spectrum and its own copy of the timed export loop. The copies differ only in the value count, the wave period, the step, and the repetition count. Because of this, the two benches can drift apart, and changing the export options or the prompt setup means editing both. I want the two benches to share one definition of the spectrum and one timed export run. Their measurements and printed output should stay the same.

Each benchmark defines a local `Spectrum()` in its anonymous namespace. The function creates default parameters, sets Fmin to 935212500, sets the device serial to BENCH-1, sets the resolution to 12500, and fills `kValues` floats of the form -80 + (i % period) * step. The many-sub bench uses period 1000 with step 0.0137. The day bench uses period 500 with step 0.0271. Each file also has an `ExportMilliseconds` that creates a `FixedAnswerPrompt` answering Yes and builds the same `ExportOptions`, with comma separator and dot decimal. It then runs `DatasetExporter::ExportText` under `BestMilliseconds` and folds the result into `ok`. The day bench passes repetitions as a parameter (2 and 20). The many-sub bench hard-codes `kRepetitions`. The duplication is what is wrong here, not the behaviour.

I'll move both pieces into a shared header next to the benches, `TextExportRun.h`, inside the `zev::bench` namespace. `ExportSpectrum(values, period, step)` takes exactly the three things that differ. `TextExportMilliseconds(db, path, repetitions, ok)` follows the day bench's signature, so both callers pass their repetition count explicitly. The many-sub bench then passes `kRepetitions`. I could have given repetitions a default value, but that would hide the count in the one bench that relies on a constant. I'd rather both call sites read the same way. I'm not using a bench fixture class because a free function fits the current shape of both mains and keeps each bench's `Fill` untouched apart from one call.

After the move, the includes these files no longer use directly can go from each bench: `BestTime.h`, `Prompt.h`, `Database.h`, `DatasetLabels.h`, `SpecData.h` and the exporter header. The new header has to pull them in, because `Fill` still names `zev::Database` and `zev::CSpecData`. `DatasetHeader.h` and `DatasetText.h` stay, since the benches still call `ParseHeaderLine` and create headers. The build setup for the benches probably needs a look to confirm that the new header resolves from each bench's directory, given that the old include reached one level up for `BestTime.h`.

Edge cases are limited to keeping the numbers identical. The value formula must keep the float cast of a double expression. The `ExportText(path) && ok` folding must keep its order so that the export still runs after an earlier failure and that failure sticks. The serial must stay BENCH-1, because `Fill` looks up that device to select it. If any of these shift, the ratios that the benches print stop being comparable with earlier output.

There is no unit test to add. The check is that both benches build and run, print "ok", and report ratios in line with what they printed before. The same fill and export parameters should give matching CSV output as well. Separately, the chart code is switching its own `ChartLevelAxis` to the shared `LevelAxis`. That is unrelated to this file, and nothing here depends on it.